Today a user who downloads a resume in the client's browser has no way to see what became of it afterwards. The client queues it for upload and sends it off in the background. If the upload fails because the file is missing, the login frame is absent, or the server refuses it, the only sign is a passing alert. Nothing tells the user later which resumes never reached the server.

We want a persistent record of every download and its upload outcome. It should be reachable from the main menu, show how many failures the user has not yet looked at, and let a failed resume be queued again.

Right now, when a download completes, the main window decides whether it counts for upload: the tab's tag must not be the server or another site, and isNotNeedUpdate must reject the path. If it counts, queueDownload computes an MD5 key of the ANSI-encoded address, writes the queue line to the settings, puts a kNotStarted record in uploadMap, sets newDownloadQueued, alerts, and starts the timer. The Uploader then moves records through sent, failed or succeeded, but it reports none of this outward. Once a tab closes, its caption is gone too.

I will add a history log backed by a local database file, opened in FormShow before loadUploadQueue so that restored queue lines find their rows and the menu can show unseen failures. The log is only an observer. If it fails to open or write, it should switch itself off with a single alert and leave the upload path untouched. It must never throw into queueDownload. In the header I declare a UploadHistoryLog pointer, a QPointer to the inbox window (a top-level window, so the destructor deletes it explicitly), a menu action mmUploadHistory whose text carries "(n)" for unseen failures, and the mmUploadHistoryClick slot.

For re-upload I split queueDownload into downloadKey and queueResume, and requeueResume reuses the same steps 2 to 6. I prefer this to copying the settings write and the map insertion into the inbox code, because the two paths must stay identical. queueResume still throws when the queue line cannot be written, and it does so before touching anything else. recordDownload runs for every completed download, whether queued or not, and it has to run before the host tab may be closed so that the caption survives. The Uploader gains an optional stateChanged hook that reports Sent, FileError, waits-for-login, and the server's answer.

One edge case is a record whose login frame is missing. It now reports waiting for login and moves on, instead of silently skipping. A page lost mid-handover is reported the same way. Tests should pin the menu order, with "上传记录" as the fourth item after the job-site list, and its text. They should also check that a failing log never blocks queuing, and that requeueing produces the same settings line and map entry as a fresh download.